A delegate escalation over a large test suite blows the 800-token reply budget. When thousands of tests fail on the original tree or on the candidate, the base-failure, new-failure and fixed lists are returned in full. Very long test names pass through unchanged, and the escalation reason repeats every new failure's name. Trimming also throws away the diff preview that a reviewer needs most. Replies should stay within budget, keep the first names of each list, and report how many more there are. Those counts must survive storing and reloading a reply. The reason should not duplicate the list.

Today fitDelegate serialises the reply, counts tokens and loops while the count is over the budget. On each pass it halves DiffPreview while it has more than 10 line breaks. After that it cuts AllowedCases to 3 once there are at least four, then drops Evidence, then clears DiffPreview, and finally gives up. It never looks at BaseFailures, NewFailures, Fixed or the check summary. A suite where 20,000 tests fail on either tree therefore defeats it completely. The loop burns through the preview and ends over budget anyway, so the reply loses its most useful part and still misses the target. The escalation reason adds to this, because it spells out every new failure name inline and duplicates the new_failures field.

My plan is to give the failure lists their own trimming. Each list keeps a head of names and records the remainder in a count next to it, and I serialise those counts as more_base_failures and similar keys. Trimming these lists runs ahead of touching the preview, so the diff survives for review. I will also cap each individual name, since a single pathological name of a few hundred bytes can eat the budget by itself. The test asks for every kept new-failure name to be at most 200 bytes. The long check summary probably also needs shortening for the reply to fit. I prefer this to simply raising the priority of clearing lists, because dropping them outright loses the information that the suite was broadly broken, and the count keeps it. The check replies already report how many errors were left out through fitErrors and more_errors, and fitDelegate should follow the same pattern. It probably belongs next to that code rather than in the engine's route file. The engine's local kReplyTokens constant then goes with it.

Some edge cases need care. A list that is present but empty must still serialise as an empty array, so "fixed":[] appears rather than the key vanishing. The list length plus its count must equal the original total exactly, so a reader can trust the number. The counts must round-trip through fromJson. A stored reply must also re-serialise to identical JSON, which means the new fields have to be parsed and written in a stable order. A list kept short enough to fit should still hold at least a few names, and it must keep its first entry rather than an arbitrary one.

The escalation reason changes so that it states only how many new failures there are and where to find them. It becomes "new failures that did not fail on the original tree: 1, in new_failures (after 3 attempts)" instead of listing test_calc.py::test_sub. The existing retry-then-escalate test must be updated to that wording. I should check whether the verdict's own reason text, which still names failures in its tests, feeds this string directly or is rewritten on the delegate side.

The new test builds a big escalation from the existing reply. It uses a 20-line preview, 20,000 base failures and 20,000 new failures with 300-byte names, an empty fixed list and a 3,000-byte summary. It then pins the following. The fitted JSON is at most 800 tokens. The base list keeps at least three names, starting with the first. Both lists and their counts sum to 20,000. Each new-failure name is capped. Fixed stays an empty array, and more_base_failures appears in the JSON. The preview is non-empty, and the reply round-trips through fromJson with its counts and exact JSON intact.